The site window recalculates the whole site after every edit, and with a realistic garden (a beam with angle damping, a vertical and a wire, two of them grouped) this feels slow. The antenna zone geometry is the likely hotspot: the zone's reach is queried at every exposure point, and the distance toward a given elevation is evaluated repeatedly for every band. I want these zone queries made cheaper, giving exactly the same distances as today (including the zero cases for edges behind the antenna), and a benchmark for the garden example so the gain can be measured.

Right now `Zone::reach()` walks every sphere and every contour vertex on each call, even though a zone never changes once it is built, and the exposure code asks for it at every point. `distanceToward` calls `radialDistance` twice per contour, for the elevation and for 180 minus it. Each call interpolates the edge between the two bracketing vertices with the polar form: it normalises the angles into a shared 360-degree window, then evaluates three sines. So every band at every point pays for trigonometry that depends only on the elevation, plus two sines per edge that the contour could avoid.

For reach, I'll keep a `reach_` member and raise it in `addSphere` (after the value is clamped to zero when it is non-finite or not positive) and in `addContour` over the new vertices. The header accessor then just returns it. The member starts at 0, which matches the old loop's result for an empty zone. For the radial distance, the contour already stores its vertices as `x` and `z` in the vertical plane. So I can intersect the ray with the edge's line directly. I take the normal from the two endpoints, get the offset from one of them, and divide by the normal's dot product with the ray direction (cos, −sin). The caller supplies cosine and sine, and `distanceToward` computes them once. For the mirrored angle it passes −cosine and the same sine, because cos(180−e) = −cos e and sin(180−e) = sin e. The angle is still needed to find the bracketing vertices, so it stays a parameter. I could have cached sines per vertex instead, but the line intersection needs no trigonometry per edge at all.

I need to keep the edge cases intact. A hit exactly on a vertex still returns that vertex's distance. A single vertex, or a gap of 180 degrees or more, still returns 0. The gap now comes straight from the vertex angles, wrapped by 360 when it is not positive, since `phi` is no longer needed. Because the vertices run clockwise, offset and denominator are both negative in the normal case. I return 0 for a zero denominator and accept only a positive, finite result. This stands in for the old `den > 0` guard. With no contours, `distanceToward` can return the sphere maximum before doing any trigonometry.

A test should compare the new `distanceToward` against the old polar formula over a spread of contours and elevations. It should cover angles landing exactly on vertices, edges wrapping past 360, near-180 gaps and both mirrored directions, and check that `reach()` after mixed `addSphere`/`addContour` calls equals the maximum over all inputs, including non-finite sphere values. The new garden benchmark, which runs `CalculateSite` on the garden site fixture with the shipped antenna data, shows whether the work pays off.